When VoxBench is already running without a display (started over ssh, from cron, or as a user service), a later start from the desktop cannot take its place. It finds the running instance and can only ask it to show a window, which that instance does not have. A start on a display should be able to ask the headless instance to step aside, then run with its window on the same saved state.

Today the activator's socket protocol knows two verbs. "activate <title>" calls the activation handler and answers "1" or "0". "command" goes to the request handler, and anything else gets the unknown-request error. askToActivate opens the connection, writes one line, waits with a single clock across connect, write and read, and compares the answer line with "1\n". A headless instance cannot honour "activate", so the new start has no way to get that instance to end.

I am adding a "handover" verb. dispatch answers "1" only when a handover handler is set and returns true, and "0" otherwise. That way a windowed instance with no handler, or an older one, simply declines. Rather than copy the connect/write/read logic, I am moving askToActivate's body into askYes, which takes the whole request line. askToActivate and the new askToHandOver become thin callers.

The handler must not end the process before the reply goes out. The headless side should queue its quit, and the header comment should say this. Startup and main still need a look so the new start actually asks for the handover and waits for the socket to come free. Tests should pin down four things: "handover" answers "0" with no handler, "1" when the handler agrees, "activate" keeps its old answers, and askToHandOver returns false when nothing is running.